The VESK flow builds every algorithm in its list as soon as the flow is constructed. The retime/dispatch steps are repeated vesk_domain_max_iter times for each clock domain, so a large setting means many objects are built up front, and most of them may never run. The setting also takes any integer, including negative or huge values, without complaint. Per-domain copies should cost nothing until their turn comes. Out-of-range values of vesk_domain_max_iter should be rejected with a warning, and the default 20 should be used instead.

Today the VESK_FLOW constructor reads vesk_domain_max_iter with cfg_get_int_value, defaulting to 20 and with no bounds. append() calls the maker immediately and stores the result in m_algorithms. For the APL strategies each domain gets copies pairs of RETIME and DISPATCH. Every one of these is a fully built algorithm object before run() starts, and a bad value such as -1 or a billion goes straight into the loop count. Callers like VESK_RETIME::previous_step_succeeded_enough, VESK_DISPATCH::run_interleave_flow and the IRTM test walk algorithms() and look at kind() and domain().

I will keep the plan and defer the objects. Each entry stores a kind, a domain and a null unique_ptr. append() still checks that a maker exists, so an empty maker table still gives an empty list. algorithm(index) builds the object on first use and keeps it for the life of the flow. I also add size(), kind_at() and domain_at(), so that the backward scans can skip non-RETIME entries without building them. That makes the scans build only the RETIME step they actually inspect, which has normally already run. I prefer this to simply capping copies lower, because a cap alone still builds the whole list eagerly. The destructor still resets the algorithms in list order, and unbuilt entries are just null. The copy count goes through a range-checked setting, 0..1000, falling back to 20 with a warning.

The tests should pin down three things. With 2 domains and 1000 copies, the list size is 1 + 2*1000*2 and nothing is built at construction. After run(), exactly 2000 RETIME builds have happened. The values 1001, -1 and 1000000000 each produce the default-sized list and the exact warning text. The empty-makers test switches to size().